QML tests that drive the fake panel cannot choose how many loops the panel reports in its "sys_info" answer. C++ tests can already set this on the fake panel. QML tests need the same control so they can cover transfers to panels with fewer loops than the installation uses.

QuickFakePanel wraps a FakePanel member named panel. It exposes port, level and code as Q_PROPERTYs, and level and code forward reads and writes to the panel. The C++ transfer tests set rig.panel.loops directly. The version rule now sets it to 2 for uploads and 0 for downloads, and new tests cover uploads to panels with fewer loops. The QML side has no way to reach that field, so QML scenarios cannot set up the same conditions.

I'll add a loops property that follows the pattern of level and code: an int getter and setter that go straight to panel.loops, with a short comment saying this is the loop count that "sys_info" reports. I'll leave out a NOTIFY signal, as level and code have none, because tests set the value before connecting. Whether a value set in the middle of a session should change later answers is up to the fake panel, so I'll leave that alone. A QML test should check that setting loops changes what "sys_info" returns. It should also check that an upload to a panel with fewer loops than the installation's devices sends nothing.